The thermal summary card still says "macOS reported thermal pressure (level N)". Other user-facing text, such as the launch-at-login hints in settings, is being moved away from macOS wording. The app is no longer tied to macOS, so the thermal note should name the operating system neutrally and keep the level number.

ThermalSummaryCard builds its visible lines from a digest. When maxThermalPressure is set, it adds a line reading "macOS reported thermal pressure (level 2)". The rest of its output stays as it is: the peak temperature in °F or °C depending on the unit flag, the "Cool" label, and the "3 min above 70°C" line when timeAbove70C is nonzero. The settings strings are losing their macOS references ("Pylonix.app", "System Settings > Login Items"), and the thermal note is the same kind of leftover. Probably the simplest neutral wording is "The system reported thermal pressure (level N)". I'd keep the level number in the text so the meaning doesn't change. I won't try to name the actual OS at runtime, because the pressure signal's source depends on the platform backend.

The test should pin the full wording in both cases. The first has the °F peak with the minutes-above line. The second has the °C peak with timeAbove70C cleared, so the minutes line disappears but the pressure line remains. Both expectations need the new text. I still need to check for other places that might share the old "macOS reported" wording, such as exports or other report cards.